The single-cell path of the run labelling (the one used when every link reaches only the cell beside each voxel, as under 6-connectivity) still branches on whether each neighbouring row exists. For every run it loops over the links and skips any link whose row lies outside the volume, then walks the run's cells for that link. This per-link check, and the link-outer loop order, work against the goal of reading neighbour labels cell by cell with no branching. I want missing rows to read as zeros, like background cells, so the inner work is uniform and branch-free. Labelling results must stay identical.

Today label_runs_n fills linkCells[i] with a pointer into cells for each earlier row that exists, and with nullptr when yy falls outside 0..ny-1 or zz is negative. In the SingleCells branch the outer loop is over links: it skips a null neighbourCells, then walks x from first to end, uniting or adopting labels. So every run pays a pointer test per link. Also, because the link loop is outermost, the code cannot be reordered to walk x first without testing every link's pointer on every cell.

The clean fix is to give missing rows something to read: a row of nx zeros. A zero already means background in the merge step (lab = lab ? lab : l leaves lab alone, and the unite test requires l != 0), so pointing a missing link at zeros gives exactly the result of skipping it. I allocate the zero row once per call, with alloc_array<uint32_t>(nx, true) wrapped in a Block so it is freed on every return path, and only when SingleCells is set; otherwise the pointer is null and unused. If the allocation fails I return LabelResult::kNoMemory, matching how bits.init failure is handled. With the null case gone, I flip the loops so x is outermost and the links are read in turn at each cell. That keeps accesses for one x together across the few link rows and gives a fixed-count inner loop over linkCount when Links is a compile-time constant.

The non-SingleCells path still checks linkBits[i] for null and still uses linkCells; there, missing rows now get zeros.get(), which is nullptr because no zero row was allocated, so that path behaves as it does today as long as it only touches linkCells when linkBits is set. It probably does, but I need to confirm that. The order of unite calls changes (cell-major instead of link-major), which may change which representative a union-find root ends up as, but the partition into components is unchanged; final labels should match if the later relabelling pass numbers components by scan order rather than root identity, which I should check. Edge cases: nx of zero (alloc of zero elements must not be mistaken for failure), and the first slice or first row, where every link reads zeros. The header comment gains a note that missing rows read as a row of zeros.

Tests should compare 6-connected labelling against a reference on volumes where components touch the y=0 and z=0 borders, with single-row and single-slice volumes, a zero-width volume, and an allocation-failure path returning kNoMemory.